When the link control is placed in a space wider than it was designed for, its panel does not use the extra room well. The title frame, text box, send button, labels, received-text area and log should all stretch to the full width. The received text should show five lines, and the log should take the rest of the height. Long log notices, such as the new decoder warnings about ignored values, should wrap to the log's width instead of running off the side, and their text must stay exactly as written.

The panel's children probably keep their design-time geometry when the control grows. That leaves the extra width empty and cuts long log entries at the right edge, or pushes them behind a horizontal scroll bar. This matters more now that the decoder and window report longer notices, for example about a state value that is not a whole number from 0 to 99, or about a category that is missing from the race. I want a resize to lay the panel out again. Every element stretches to a common right edge. The received-text label is sized to five line spacings plus a small frame. The log starts just below that label and runs to the bottom of the control.

For the log I will turn the horizontal scroll bar off and let items wrap to the viewport. I could insert line breaks into the notice text myself, but then the stored item text would differ from what was logged, and the breaks would be wrong after the next resize. Wrapping in the view keeps the text untouched. A notice that contains a long run with no spaces still has to break, so the wrap must allow breaks anywhere, not only at word boundaries.

The test resizes the control to 180 by 600 and checks that each named child ends at x 176, the label height, the 3-pixel gap before the log, and that the log ends at y 599. It then logs a long notice containing percent signs, angle brackets and an unbroken token. It checks that the item fits the viewport width, is at least four lines tall, and keeps the logged text exactly.